The upload code has to know which server dialect it is talking to. Files go either to objects made beforehand or only with a new object's own creation, so the interface offers two creation paths and a flag to choose between them. The JSON v1.7 refusal for a number that already has an object is written in the shared upload code, not in the dialect. I want one way to create an object (with its first file where the dialect allows it), with each dialect saying in its own words what it cannot do. I also want the objects of many numbers looked up at once, so a batch can be checked, or a folder verified, before anything is sent.

Today `Backend` exposes `attaches_to_existing_objects()` and two creation calls. `create_object(idno)` serves GraphQL, and `create_object_with_media(AttachRequest)` serves JSON v1.7, with the request's `object_id` left unused. The upload road branches on the flag. In `check_server` it refuses an existing object itself, with a message naming CollectiveAccess v1.7. The JSON backend's `create_object`, `attach` and `delete_representation` simply return internal failures. So the dialect's limits live in generic code, and the interface carries a call that half its implementations cannot honour.

I want to replace the boolean with `capabilities()`, which returns a `Capabilities` value from a new header. That lets one query describe more than one trait. JSON v1.7 reports `media_with_new_object` and `sftp_staging`. I considered keeping the flag and adding a second one beside it, but the flags would keep multiplying on the interface. A value type gathers them, and callers can read the field they care about.

Creation becomes a single `create_object(const NewObject&)`. `NewObject` holds the number, an optional `StoredMedia` pointer, the filename and a time limit. When the dialect makes both in one request, the upload passes the media. Otherwise the pointer stays null and `attach` follows. In the JSON backend the creation body then gains `related` and `representations` only when media is present, because the server reads representations only beside a non-empty `related` member. That is an edge case I must keep: an object created without media must not send an empty representation list.

The refusal for an existing object moves into `JsonV17Backend::attach`. It becomes a `refused_by_server` failure naming the object's number and id, and the branch in `check_server` can go. This fits the new header comment that failures carry each dialect's own words. `delete_representation` on JSON gets a real DELETE on `item/ca_object_representations/id/…`. The header comment no longer limits that call to one kind of dialect.

For batches I add `find_objects_of(std::span<const std::string>)`, which returns one `NumberLookup` per number, in the order of `idnos`. It is virtual but not pure, so it needs a default definition somewhere, probably one that calls `find_objects` once per number. A dialect can then override it with fewer requests. The contract has two levels. The whole call fails only when the server cannot be asked at all. A number that cannot be looked up exactly (near matches, wildcards) carries its own `invalid_input` failure among the answers and does not sink the others. The other backends and `FileUpload` must follow: `create_with_media` now reports whether it created, and `made_with_media_` tracks that.

Tests should pin several things down. First, JSON `create_object` without media sends no `representations` or `related` member, and with media sends both. Second, JSON `attach` fails as `refused_by_server` with the number and id in the message. Third, `find_objects_of` keeps the input order and isolates per-number failures, and an empty span gives an empty answer. Finally, an upload to an existing object on JSON still ends refused, only now through the backend rather than the upload code.